The shared whole-file reader has no way to refuse oversized files, so the picture loader still opens and sizes files on its own to enforce its size limit. I want one reader that can reject a too-large file before reading it, and that reports this case separately, so the picture loader can use it.

Today ReadWholeFile takes only a path and reports kRead, kCannotOpen or kReadFailed. The picture loader therefore keeps its own ReadFile. It opens an ifstream at the end and checks tellg against kMaxFileSize, throwing "ist zu groß" when the size is too big or negative. Then it seeks back and reads into Bytes. That copies logic the header says every whole-file reader should share. I will add an optional max_size parameter and a kTooLarge status. The default is the largest std::uintmax_t, so existing callers behave as before. A file longer than the limit gets no bytes at all, rather than a truncated prefix. That keeps it apart from the kReadFailed case, which holds partial bytes.

The picture ReadFile then maps each status to its existing German message, and LoadPicture wraps the std::string bytes in a ByteView. The comparison has to be strictly "longer than", so a file of exactly max_size still reads. Tests should pin that boundary, one byte over giving kTooLarge with empty bytes, and the default limit leaving existing reads unchanged.